After the machine sleeps and wakes, the X server may have reset the CRTCs' gamma ramps. The displays then lose the transfer formulas the app applied, with nothing to bring them back. On wake, every screen's formula should be written again, so colour stays correct across sleep.

HostServices::over fills in the host's services, processes among them, and finally hands the set to m_bus->over so that the session's wake-ups and zone changes reach the workspace in place. It returns that result directly. Nothing connects the workspace's wake notification to the RandR display services. After sleep the CRTCs can come back with reset ramps, and our formulas stay lost until something else rewrites them.

I'll keep the bus call last, but take its result into a local, not return it at once. If services.workspace is set, I'll connect Workspace::screensDidWake to RandrDisplays::screensDidWake on m_displays, which rewrites every CRTC's formula and tries keeping the originals again. The RandrDisplays side needs that slot, and the header include for Workspace is needed here. over() may be called more than once, so I'll use Qt::UniqueConnection, and duplicate rewrites per wake are avoided. I should check that a workspace can be absent, and that the slot runs on the thread that owns m_displays. A test should emit screensDidWake after over() has run twice and check that the formulas are rewritten exactly once.